The designer benchmark measures opening the huge 5,000-memo template only as reading and building the document. It measures the canvas paint separately. Nothing times what a user actually waits for: from the file to the designer window being on screen and painted once, with its inspector, data tree and canvas. A measure of that full path is wanted, so that slowness in the window's own setup shows up too.

The bench file covers several pieces on the huge template. It times opening (reading and building the document), a move with its undo, the report check, and PaintWholePage, which times the canvas paint either as the first paint or after a move. Each piece is timed alone. The cost of building the DesignerWindow with its inspector, data tree and canvas, showing it, and painting it for the first time is not measured anywhere. Work there, such as filling the data tree or inspector for 25 bands, could be slow and go unnoticed. Adding together the timings of the existing pieces would not catch it.

I'll add an OpenWindow benchmark. Each iteration opens the document from huge().path and constructs a DesignerWindow with default DesignerOptions. It resizes the window to a fixed 1280×900 so the numbers can be compared between runs, shows it, and forces a real paint through grab(), with DoNotOptimize on the width. Tearing the window down would add the cost of closing, so I pause timing around the reset. The header comment changes to mention this path, and the file must now include designer_window.h. Building and showing a window is heavy, so I fix it at five iterations in milliseconds, like PaintWholePage uses three. I still need to check that the harness runs with a QApplication able to show widgets, probably offscreen. I also need to check that DesignerWindow accepts the Document::open result directly.